The control tests have grown repetitive and partly bypass the real code paths. Each widget action (slide, spin, pick, resize) is its own hand-written helper. The bounds action writes the control's limits directly and forces a range update instead of applying new attributes the way a device report would. Slider parameters are split across two awkward columns, and many rows each check one small case. I want a shorter, easier-to-read test file with the same behaviours covered. Actions should go through the paths the window and device actually use, so the tests catch regressions in those paths.

Today the slider test has four action helpers, Slide, Spin, Width and Pick. Each is a lambda that reaches into a specific Panel member (m_pSlider, m_pSpinBox, m_pComboBox) and calls a setter: setValue, resize or setCurrentIndex. Bounds is worse. It assigns m_minValue and m_maxValue on the "g" control and then calls UpdateRange itself. That tests a sequence the real code may never perform, and it skips whatever the attribute path does around the range update. slider_data also carries width and decimals in a QList<int> and the bounds and start value in a separate QList<double>. There are eleven rows, many of which repeat the same setup to check one effect.

The widget actions differ only in the widget type, the property and the value. A single template that finds the panel's child of type T and calls setProperty covers all of them, because value, currentIndex and size are Qt properties on QSlider, QDoubleSpinBox and QComboBox. Setting size on a widget resizes it just as resize does. Slide, Spin, Pick and Width then become one-line wrappers. findChild returns the first match, so this relies on the panel holding one widget of each type, which I believe it does. I'll pull in QtWidgets once rather than listing each widget header.

For Bounds I want to go through the control's SetAttributes, which is probably what the window calls when a status report brings new limits. I still need to check the meaning of its leading arguments (a true, a false and an empty QString). That way the bounds case tests the clamping behaviour through the real entry point.

I'll merge the slider columns into one QList<double>: width, minimum, maximum, start and decimals, cast back to int where AddSlider needs it. I'll also fold related rows into sequences, which makes order significant. In the released row, Slide(100) on a 300-wide slider over -1.5..0 sends "g -1 false". Slide(101) then gives the rounded -0.99 as a delayed edit, followed by -0.995 with an immediate flag, and the slider lands on 102. In the spin-box-only row, a 0.001 change with four decimals sends nothing, and 13.5 then sends delayed, leaving position 42. In the device-values row, -1e300 is clamped and 1.2345 is rounded, neither is echoed, and the final position is 37. In the combined width and bounds row, the slider narrows to 100, bounds move to 2..8 and the device sets 5. The position must be 50, with nothing emitted. Equal bounds stays its own row.

The options test has the same shape. I'll replace the checked and sItem columns with one shown list: the checked buttons' texts with the combo box's current text appended, compared in one QCOMPARE. Radio clicks and device values go in one row. Both clicks are sent, 60 is shown and the unknown 55 is ignored, leaving hz60 and Mid. For the combo box, two picks of item 0 send "mode 1 false" once. Then 5 and the unknown 4 from the device leave High.

The tests should pin down the emitted signal lists exactly, including their order and the delayed flag. They should also pin down the final value and slider position after each sequence, and the shown state after the option sequences. They must stay quiet when clamping comes from a resize or from new bounds, or when a device value is rounded.